Every asynchronous GET, which is what page images use, starts its own thread with its own network client. Each picture therefore costs a fresh thread and a fresh connection, and a page with dozens of images opens dozens of each at once. Image fetches should instead reuse kept-alive connections to the server, with no more than ten in flight at a time. Reuse must not cost correctness: a picture must not be lost when the server has quietly closed an idle connection, an abort must end promptly and must not leave a half-read connection to be reused, and exit must stay clean.

Today GetAsync allocates a THTTPAsync that frees itself. It owns a TNetHTTP Client, which SetRequestFields fills in, runs the GET on its own thread and reports back through OnTerminate. THTTPConnection keeps only a raw async_ pointer. When the thread ends, its client and socket go with it, so nothing survives from one picture to the next. The first five images of a page cost five handshakes, and a burst of forty costs forty threads.

The fix is to separate the request from whatever carries it. A fetch object, THTTPAsyncFetch, holds the URL, the header fields, the memory limit, OnRedirect and the results: content type, length, response text and code, and the body stream. It is handed to THTTPAsync::Submit, and a bounded set of workers, at most kMaxFetchWorkers, own the clients and keep their connections open between fetches. I could have kept a client inside each THTTPConnection, but that object lives for a single image, so the reuse has to outlive it. A per-fetch thread drawing on a shared socket pool would still spawn a thread per image, so capping the workers bounds both threads and connections. Because the fetch no longer has a client, SetRequestFields takes a TNetHeaderInfo, and the synchronous path passes client.Request to it.

Lifetime needs care. async_ becomes a shared_ptr. The worker holds the fetch until OnDone returns, and AsyncDone drops its own reference first. Since the fetch dies right after, AsyncDone can swap its body into a TMemoryStream target rather than copy it. Other stream types still get a copy. The destructor still calls Stop. The life_ token still drops a completion whose connection is gone.

Two edge cases come with keeping connections. First, a server may close a kept connection while it sits idle. The next request then fails on a dead socket, and that picture must not be lost. The worker has to notice this on a reused connection and retry once on a fresh one. Second, an abort mid-body leaves unread bytes on the socket. That connection must be closed, not returned to the pool, and the abort has to reach a worker blocked in a read quickly enough to report kFetchFailed promptly. Exit changes as well. Running() becomes Workers(), and the exit test expects ten workers running at exit and none by the time earlier-registered atexit handlers run.

Tests use nginx with an access log of $connection, $uri and $request_completion. One test fetches five images one at a time and expects them all on a single connection. It then runs the remaining thirty-five ten at a time, each completion starting the next, and checks that every body is intact, that no more than kMaxFetchWorkers connections appear, and that Workers() is within that bound at the end. Another sets keepalive_timeout to 1s, sleeps past it, and expects both pictures fetched over two connections. A third rate-limits a large file, aborts mid-body, and checks three things: the slow request rode the kept connection, nginx logged it incomplete, and the next image came over a different connection. ReadLog polls because nginx logs an aborted request only once it notices the close.